When a transfer starts and two substations in the exchange settings share one station number, the transfer should stop before anything is sent. The open sheet should close and the Stations category should open, so the user can fix the number. No prompt dialog should appear.

Only the test file is in front of me. It already has a case that ends with the prompt's shown list being empty, and a silent-exchange timeout case built on SimProcess. What I need to add is a check for duplicate substation numbers. In Program::Transfer, before the port is touched, duplicates should stop the transfer. It should probably still report TransferOutcome::Running, meaning nothing went wrong on the wire. It should call the Stations category handler on the view and not raise a prompt. I would rather send the user to the place where the conflict is fixed than show a modal message. I still need to check how Transfer gets to the category handler. I also need to check that the sheet is really closed on that path.

For the test I point Program at a tty path that does not exist. Anything past validation would then fail to open the port, so a Running result proves the check ran first. I copy Sub[0].Number onto Sub[1] of Exchange[0] and register a counting handler for Category::Stations. Then I assert three things: the outcome is Running, the handler ran exactly once, and prompt.shown is empty. The exactly-once count catches the Stations view being opened twice.